The whole-number field check lives in the analyzer's output-modes code, yet the set-output dialog and the page checker also depend on it. This plain text-parsing helper should sit in shared common code. Every caller should keep the same behaviour and the same framework prompts.

Right now checkIntegerField, IntegerField, kNotAnInteger and outOfRangePrompt are declared in the analyzer output-modes header, next to the mode-table helpers. The function trims spaces on both ends and parses with from_chars. It rejects empty, partial or overflowing input with kNotAnInteger, and values outside [least, most] get the range prompt. None of that has to do with output modes. SetOutputDialog::confirm and checkPage only reach it through the analyzer namespace. I'll move it as is into its own header in common, under the common namespace. That fits alongside common::format, which it already uses.

In confirm, the dialog's check lambda then includes the new header and names common::IntegerField and common::checkIntegerField. Its bounds, least10 and most10 times 10LL, stay the same. checkPage changes the same way. The tests switch to the common names but should still pin the same cases: padded " 9000 " giving value 9000, the 10 and 300000 bounds, "5.5", the empty string, and an overflowing number. I'll also probably search for any other caller still using the analyzer names.